The C++ sources are wrapped inconsistently. Many signatures and statements are broken at a narrower width than the project now uses, so running the formatter rewrites them and creates noise in unrelated edits. Everything should follow one line width, with no change in behaviour.

In this file, `ShowMessageBox` spreads its parameter list over two lines. `SetMessageBoxFunction` is a three-line body whose only statement is a `std::exchange` on `Current()`. Both fit on one line at the width we now format to, which is probably 120 columns. A Qt test line that is only just over that width has the opposite problem and has to be split. I'm treating this as a pure formatter pass across the tree, not hand-editing a few spots. That keeps the message-box header, the Qt box, the recorder lambda, the element helpers and the math parser consistent. It also means later formatter runs produce no churn.

Nothing semantic moves. The fallback still prints the caption and text through `Utf8FromCp1251` to stderr and returns `FirstButton(type)`. The header's `ShowMessageBox` declaration with its default `ownedByMainWindow = true` remains too long and stays wrapped. No new test is needed. The existing message-box and parser tests should pass unchanged, and the formatter's check mode should report no differences.